The commissioning log reader drops records it should keep. A station's log has extra columns at the end, including an outcome. Set and apply records written there carry only the older columns, so the reader counts them as skipped. The outcome is also never read, from either the JSON or the CSV form. Reading a station's log should return every record, and each entry should carry its outcome where one was written.

ReadCommissioningLog reads each line as JSON or CSV. In the CSV branch it takes the field names from the header line, which starts with time and command. It accepts a data row only if its field count equals the header's. In a station's log the station's columns sit at the end, and set or apply records have only the older columns, time through notes. So the strict equality counts those records in skipped and drops them. Neither branch reads outcome.

I keep the header-driven loop and loosen only the length check. A row is accepted when it has no more fields than the header and at least min(header size, 12) fields. Twelve is the count of the older columns, and I name it as a local constant. The min keeps a log with an older, shorter header working as before. I then resize fields to the header size, so the station's missing columns read as empty strings and the loop stays unchanged. Outcome gets its own header case, and the JSON branch reads it through text("outcome").

LogEntry probably needs an outcome member, which I still have to check. Tests should pin down four things. A short set record in a station's log parses and leaves outcome empty. A full row fills outcome. A row with more fields than the header, or fewer than the older columns, still counts as skipped. JSON lines carry outcome.